Unzipping an archive from the Downloads screen overwrites the user's files. If the archive holds a file named like one already in the folder, the old file is replaced silently. Unzipping the same archive twice does the same. Unzip should replace nothing. An entry whose name is taken should land beside the existing item, named the way a download with a clashing name would be. Folders should merge. Two entries in one archive should never end up with the same name. Losing a user's file without warning is the problem this fixes.

Today `DlMan::unzipTappedEntry` calls `Unzip::unzipFile` on a background thread, into the archive's own folder, with the overwrite flag set to true and a progress callback. The current screen test even pins the overwrite down: `a.mp3` holding "old" reads "new" after unzipping. Nothing decides a different name when a path is taken, so any entry that matches an existing file simply wins. That includes an entry named like the archive itself, or a file entry where the user has a folder.

Downloads already face this problem and solve it with a next-free-name rule: `clip.mp4` becomes `clip_.mp4`, and a bare name like `Taken` becomes `Taken_.`. I want unzip to use exactly that rule rather than invent its own suffix scheme. Then the Downloads list reads the same whichever way a file arrived. The plan is to give `Unzip::unzipFile` an optional name-rule argument and pass `&DlMan::nextNameByRule` from the screen. I still need to check that this function exists with a name-in, name-out shape that fits. I prefer a rule that `Unzip` applies when it puts each entry in place over checking names in `DlMan` before unzipping, for two reasons. A pre-check cannot see names given to earlier entries of the same archive. It also cannot cover a file that appears while an entry is being written. The `Unzip` test pins that second case: a file written to `race.txt` mid-extraction is kept, and the entry goes to the next name.

Several edge cases need care. Names within one archive must be given in order against everything already claimed. If `a.mp3` is taken, that entry lands at `a_.mp3`, so the archive's own `a_.mp3` has to move on to `a__.mp3`. A second `dup.txt` becomes `dup_.txt`. An entry named `music.zip` must not touch the archive being read, so it goes to `music_.zip`. Folders are not clashes: `Pics/b.png` is renamed inside the existing `Pics`, while `Pics/c.png` keeps its name. A file entry named `Taken`, where the user has a folder, becomes `Taken_.`, and `Taken/keep.txt` stays. When a file `x` is followed by `x/inner.txt`, the folder should keep `x` and the file should go to `x_.`. The extraction therefore has to know which names later entries need as folders before it places the file. That is easy to get wrong if names are decided one entry at a time. The `../evil.txt` entry must still never leave the folder.

The renames are probably worked out in groups rather than all at once. So I want a test with more entries than one group, 300 files under `Many`, unzipped twice. Every name from the second round has to be free across group boundaries, with exactly 600 files in `Many` and each `_` copy matching its original. The second round gives `clip_.mp4` and `Pics/b_.png` and leaves the originals intact. I'll allow a longer wait for that run.

The screen tests should pin the full row listing, the user's files untouched (including the archive's bytes), the content of each entry under its own name or the next free one, and that a short unpack still shows no progress alert.

Beyond the call site and `Unzip` itself, I should look for other callers of `unzipFile`. They must keep their old behaviour when no rule is given. The existing unzip tests should still pass unchanged.